The start-point tests pin internals that the NC output does not depend on, so harmless refactors of the start-point search break them. They check the exact index of the region element, the statFirstElem global, the used and child flags of the chosen circle, and that the element after the bottom side is not marked first. One test builds inserts as start holes and arc lead-ins from hand-set flags. The suite should check only what the output relies on: which element leads in, where the feed point sits, and how it is labelled. Whole programs should carry the end-to-end behaviour.

Today CircleBesideASideBecomesTheFeedPoint runs SearchStartPoints on a rectangle with a nearby circle. It then asserts that GetRegionElement("$K01") equals eldsCounter - 1, that the region and statFirstElem both point at the bottom side, and that elds[bottom + 1].IsFirst is 0. For the feed circle it asserts used == 1 and child == -1. None of this is what the NC writer reads to place the feed point. It uses the region's IsFirst, the first-element mark on the side, and the circle's contour name, text, IsFirst and coordinates. The extra checks tie the test to where the region record lands in the table and to a global that is left over from the search.

I plan to keep the test for the observable result. The region of $K01 has IsFirst equal to bottom, and the bottom side carries IsFirst == 1. The feed circle belongs to $K01, carries the "-possible feedpoint-" text, points back at bottom, and sits at (5, 0). I can look the region up inline instead of holding its index. I am dropping the used and child checks and the check on the neighbouring side. CandidatesThatCannotServe stays as it is. It still reads statFirstElem after FindFirstElemFor, because the absence of a candidate has nothing else to show in this setting.

InsertsServeWhateverTheirNameAndArcsCanBeLeadIns is harder to keep honest as a unit test. It claims an insert for $K09 by hand, forces used to 3, and then expects used 4 and the text relabelled. It also places a circle at a computed point inside an arc's box to check the projected lead-in at about (49.397, 3.420). Those hand-set states may not match what the real pipeline produces. The header comment I am writing says that inserts as start holes and arc lead-ins are seen in whole programs (cut_faults_test). Before I drop this test I still need to confirm there that both cases really show up in the generated programs. If one is missing, it has to be added there first.

The same reasoning applies beside this file. The Inset test that checks a child keeps its own start hole goes the same way, with a matching comment. The chain and NC-driver tests lose their checks on log text, the ReorgStructs element type and the NO FEED-POINT remark. Per the new comment, contours without a start hole keep their remark in the start-hole tests. Whatever stays should fail only when the feed point or lead-in a program would use actually changes.